In the Modules dialog, clicking a tab leaves keyboard focus on the tab row. The keyboard user then has to press Tab to reach the list. When a list with rows gets the focus and no row is chosen, nothing is selected, so Remove does nothing. Wanted: a click on a tab, including the tab already shown, should hand focus to that tab's list when it has rows, as Tab and the page-turning keys already do. A list reached with no row chosen should get its first row chosen. A row the user chose must stay chosen, so Remove still takes out that row.

Today `eventFilter` watches FocusIn on the tab bar of `ssTabLoadModule` and calls `OfferList` unless the reason is Backtab, Popup or Mouse. Mouse is left out because the click's press has not yet brought its tab forward, so offering the list there would offer the old tab's list. The comment relies on currentChanged to offer the list once the new tab arrives. A click on the tab already shown never changes the tab, so nothing offers a list and the focus stays on the tab row. `OfferList` also refuses on purpose to choose a row, so a list reached with nothing selected leaves Remove with no target.

For the mouse case I'll queue the offer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs after the press has done its work, and only while the tab bar still has focus. If currentChanged has already handed focus to the new list, the queued call does nothing. If the click was on the shown tab, it offers that list. I don't return true for the mouse case, so the tab bar still handles the event normally. In `OfferList` I set the current item to row 0 only when `selectedItems()` is empty, so a user's choice (End choosing the last row, say) survives. Empty or disabled lists still return false and keep focus on the tab row. Shift+Tab and menus closing still leave the focus there.

The header comments in the focus tests need rewording. The tests should pin down the following. The opening focus lands on the loaded list with row 0 chosen. Tab from the last button keeps a chosen last row. Shift+Tab stops on the tab row. Ctrl+Tab to a list with nothing chosen chooses its first row. Clicks on other tabs and on the shown tab land in the list. Remove takes out the chosen row.